The archive-job tests build a full CAppSettings and set the flat output fields m_strOutputFolder and m_strOutputName. The output destination is moving to a grouped output member (folder and name), and a lighter job-settings type is coming for tests. Tests should follow so they keep compiling and keep exercising the same output folder.

This fixture creates src and out directories under a temp dir. It points m_strSettingSelectedFolder at src and m_strOutputFolder at out, both as Windows paths with a trailing backslash. The member m_settings is declared as CAppSettings. The output destination now lives under an output group with strFolder and strName. Tests should hold a test-side settings type, bftest::JobSettings, and not the whole application settings object. So the m_strOutputFolder assignment becomes output.strFolder, with the same value, and the member type changes. m_strSettingSelectedFolder keeps its flat name here. The other fields this fixture touches outside these lines probably need a look too.

I could keep CAppSettings and only rename the field. But the sibling fixtures (zip, cab, external compressors, extract) all switch to bftest::JobSettings, so this one should match. I assume JobSettings still exposes the flat members that tests set, like m_strSettingSelectedFolder, and can be passed wherever &m_settings went before. That is worth confirming where CArchiveJob or the writers take the pointer. No test logic changes. The existing tests should still pass unchanged, which shows the output folder is read from its new place.